Views redraw once for every individual property signal, so a single user action that touches several values makes a view rebuild several times. The state classes should report what changed once per event-loop turn, so that views refresh once per burst and only for the domains they care about.

Right now CleanupDiscoveryState declares Q_PROPERTY entries for result, query, area, selectedIDs and runningBundleIdentifiers, each paired with its own NOTIFY signal. CacheWorkspaceView connects nine CleanupDiscoveryState signals, its own and those it inherits from LoadState, to a full refresh, along with three from CleanupState. It also has separate connections on queryChanged and areaChanged that scroll the list back to its first card. Nothing in this code reads the properties through the meta-object system; they are plain C++ getters. AppState, InventoryState and LoadState carry the same kind of declarations.

LoadState is getting a coalesced changed(StateChanges) signal, and views will connect to that signal alone. Because of that, I'm dropping the Q_PROPERTY declarations here, the same way the sibling states drop theirs. The getters, setters and per-value signals stay. There is one edge case. Moving the jump to the first card into refresh means it now depends on comparing the query and area against the last values seen, instead of on a signal firing. A test should check that a burst produces one refresh and that changing the area resets the scroll position. I should also look for any remaining QML or property-based uses of these properties.